When applying an update mail dies partway through replacing contacts, the next run cannot tell which local contact it already saved for a record. That record then gets applied twice and leaves duplicates. Host items need to carry hidden, program-owned named text values that survive saving and reloading, so a saved contact can be recognised later.

Right now an Item exposes only the schema's fields. The store writes only those fields to the JSON props, and reading them back skips any name the schema doesn't know. So the receive code has nowhere to stamp an apply token on a contact it creates. I'll add a UserProperty getter that returns "" when the name is missing, and a SetUserProperty setter that writes through Edit(), so the value takes effect on the next Save. Both go through Check("UserProperties") like the other accessors. The setter refuses an empty name or one longer than 255 characters with a HostError.

I'm not using a schema field for this, because these values must never show up as item fields. The store instead keeps them in a reserved JSON member that no schema uses. That needs a userProps map on ItemRecord, and the code that loads and saves the store has to write and read that member. Tests should check that a property round-trips through Save and a reload, that an unknown name reads as "", that an unsaved set is not persisted, and that bad names throw.